The game engine's names are a mix of conventions. There is a lowercase `player` class, and accessors such as `getNumPlayer`, `isBankrupt2`, `isComputer2`, `getCurrPlayer` and `hasGoJFC`. The turn buttons are picked with a magic integer passed to `UpdateTurnPlaying`. The engine types also sit in the global namespace. We want the engine types inside a namespace with consistent, readable names, and the turn-button choice expressed as named values instead of numbers. The automated computer-game harness must keep working with the renamed engine. It would also help if other test code could reuse the harness's logic for seating computer players on a board.

The harness's `GamePlay::run` sets up the game by hand. It calls `board.init()`, creates one `player` per seat with `std::make_unique<player>()`, names each "Computer N", marks it as a computer, uses the index as its token, adds it with `addPlayer` and then calls `shufflePlayers`. After that it calls `ui.mainWindow().UpdateTurnPlaying(2)` and `board.playTurn()`. At the end it counts survivors with `getNumPlayer` and `isBankrupt2`. The engine is moving into `engine::` with renamed members. The main window now uses `showTurnButtons(TurnButtons::None)` where it used to pass 2 to `UpdateTurnPlaying`, so this file stops compiling unless it follows the renames.

I'll bring the engine names in with using-declarations at the top of the file: Board, Integer, MixingGenerator, Player, RandomSource and TurnButtons. That keeps the harness body readable and avoids qualifying every use. The start-of-run call becomes `showTurnButtons(TurnButtons::None)`, which is what 2 meant here. The survivor count becomes `getPlayerCount` and `isBankrupt`. I'll also move the seating loop into a free function, `seatComputers(Board&, int)`, outside the anonymous namespace so other tests can reuse it. Seating behaviour must stay exactly the same: init, the same ids, names and token indices, the computer flag set, and the shuffle last. That way seeded games still play out identically. The invariant ledger still has to be built after seating, since it is constructed from the populated board.

Because `seatComputers` has external linkage, it needs a declaration in the harness header, which probably needs a look. Other users of the old names, such as the main window, the board and the player files, are being renamed alongside this. A test should check that a fixed seed gives the same report as before, with one survivor, the game marked finished, and the end of the game shown. It should also check that `seatComputers` alone leaves the requested number of non-bankrupt computer players on the board.